The history window cannot yet show the whole log at once, zoom to the span between the two cursors, or bring a given time into sight. Showing a chosen time range across the whole diagram, and scrolling only when a time is off screen, would make pulses easy to inspect and measure.

Today TimeView can zoom around the pointer, pan, and jump to the latest data through showLatest. Nothing sets the view to an exact range, so the dialog cannot carry out a "whole" button or an A-B cursor zoom. I want a fit(from, to) that spreads the range over the columns by setting msPerColumn_ to the span divided by columns_ and start_ to from, then calls clamp(). If the range reaches last_, the view should follow the present, matching what panning to the end does. Clamp probably enforces the closest zoom, minMsPerColumn. So when the range is narrower than that, viewSpan() comes out wider than the range, and I centre the range instead of leaving it pinned to the left edge.

I also want reveal(time). It does nothing if the time is already inside [start_, timeAt(columns_)). Otherwise it centres the time and stops following. The tests should check several cases: the exact start and end after fit, following when the range ends at the span's end, centring at the closest zoom, reveal leaving a visible time alone, and reveal centring a time that lies outside the view.